The copy-to-a-folder-that-cannot-be-made case is only tested by calling the copy routine on its own, at the end of the missing-source test. Its skip guard sits partway through that test, so on systems where a folder cannot be made read-only the whole missing-source test is reported as skipped, even though its earlier checks ran. I want this case checked inside a full transfer run instead. That run should confirm the failure is logged in order, raises one error box, and does not stop the files that come after it. The standalone test should then cover only missing sources.

Right now the transfer-run test queues five entries: a good copy, a copy into a destination whose parent is missing, a move, a move out of the read-only `stuck` folder that ends up as a copy, and a file skipped for its date. It checks the log body, the recorder's events starting with "planned 5", the message boxes, and what ends up on disk. A second test in another file copies into `dest + "d/"` under a read-only `dest`. It expects "Error Number: 70  Error: Permission denied" and a single "Error: Permission denied (70)" box. That check comes after the missing-source assertions and behind its own `ReadOnlyFolder` / `WithoutRootOverride` skip guard.

The problem is where that check lives. It repeats the read-only setup the transfer run already has, and it puts a skip in the middle of an unrelated test. When the guard fires, the whole missing-source test shows as skipped even though its first half ran. It also never shows how a transfer run handles this failure: whether the log entry is written, and whether the run goes on to the next file.

The transfer run already makes `stuck` read-only and already skips cleanly when neither guard can take effect. So the cheapest fix is one more entry there: copy `old.txt` from `src` to `stuck + "d/"` with move flag "0". Creating `d` inside `stuck` has to fail with permission denied, which is exactly the case I want. I'd rather reuse that setup than keep two read-only fixtures. Then I drop the trailing block from the standalone test and rename it `CopyFileReportsMissingSources`.

Where the entry goes matters. I put it after the stuck move and before `new.txt`, so the date skip stays last and the log still ends with the cancelled-copy text. Reusing `old.txt` as the source is fine: it is only a copy, so the source stays in place. The earlier copy of the same file to `dst` has already happened and is unaffected. The expected log gains a "Begin Copy File" block, from `%1old.txt` to `%1stuck/d/old.txt`, ending in "Copy File  failed: Error Number: 70  Error: Permission denied". `%1` is `src` and `stuck` lies under it, so `%1stuck/d/` is the right path.

The other expectations follow from that. The planned count goes from 5 to 6. A "started old.txt" / "finished" pair appears between the stuck move and `new.txt`. A second "Error | Error: Permission denied (70) | Critical Ok" box follows the one from the refused move, which is why two identical permission boxes now appear after the path-not-found box. The comment about `stuck` should now say that it refuses changes in both ways: the file inside it can only be copied out, and no folder can be made in it. The test name drops the long list of cases in favour of a summary, since another case no longer fits.

The assertions on disk stay as they are. `dst` still holds "oldmvst", `mv.txt` has left `src`, `new.txt` never arrives, and `st.txt` is still in `stuck`. What the new entry has to pin down is its position in the log and the event stream, the exact error text, its own error box, and that the skipped file after it is still handled.